Several test files each define their own copy of small helpers that print a model tree as text or dump a table's rows, and these copies differ slightly. The suites should share one version of each, so that the helpers stay consistent and adding a new test does not mean copying them again.

This test file has its own anonymous-namespace treeText. It walks the model from the root and, for each row, writes index.data() in column 0. A row that has children becomes "text(children)", and siblings are joined with spaces. The tree groups test has a near-identical copy that reads GroupKeyRole instead of the display role. Other suites carry their own masterRows or content helpers for table rows. I'll move treeText into a shared header. The other suite already calls it as treeText(model, GroupKeyRole), so the shared version probably takes the role as an optional argument and defaults to the display role. That default should let this file drop its copy, include the header, and leave every call site untouched.

I need to check that the shared version keeps this file's exact output format, including that a parent only gets parentheses when rowCount is above zero. If it doesn't, the expected strings in these tests stop matching. The existing assertions are the test: they should pass unchanged once the shared helper is in use.